The reader APIs name their two flavours backwards. On DctImage, the plain-looking Read, ReadDCTBits and Decode print a message and end the program on failure. The versions that return a Status and accept options carry awkward suffixes such as ReadFrom and ReadDCTBitsFrom. Other readers follow similar patterns: ReadDATCore and ReadDeflateZipFrom. Callers who pick the obvious name get the one that exits. The plain names should belong to the returning readers, and the exiting wrappers should say outright that they end the program. Callers and tests need to follow the new names.

Today DctImage has two sets of entry points. Read, ReadDCTBits and Decode are void wrappers that print an exact message and exit with code 1. ReadFrom and ReadDCTBitsFrom return a Status and take DctReadOptions. The header already calls the Status versions "the returning cores", and other readers use the same split: ReadDAT against ReadDATCore, ReadDeflateZip against ReadDeflateZipFrom, and also ReadSGIRGB, Zfile::read and ReadZFile. Because the short name is the fatal one, new code reaches for exit-on-failure by default. That is the wrong default for a library.

I could leave the Status cores alone and only rename the fatal wrappers. That would keep "From" and "Core" as the marker of the version callers should prefer. Instead I am giving the plain names to the Status-returning functions and adding an "OrExit" suffix to every wrapper that terminates. The cost sits with the exiting variant, and a caller who writes Read gets a Status that the compiler can flag if it is ignored. The error text must stay exactly the same: the messages still start with "[DctImage::ReadDCTBits]" and "[DctImage::Decode]", and the death tests match those strings with anchored regexes. I am renaming identifiers only, not message prefixes. Reusing the names with a different return type means any call site I miss that used an old fatal name will most likely still compile and change behaviour silently rather than fail to compile. So every caller across the project still needs a look, because a dropped Status would lose a failure.

In this test file the ReadBytes helper and the consecutive-streams test move to Read. The refused-stream and fatal-failure death tests move to ReadOrExit and DecodeOrExit. Those tests should keep pinning exit code 1 and the exact message text, so the rename is proven to be behaviour-preserving.